When the X server refuses a request made on the editor window's own display connection, Xlib's default error handling ends the host process. An error on the plug-in's connection should be reported instead of killing the host, without changing how the host's own connections are handled.

Right now EditorWindow opens its own display with XOpenDisplay, creates a simple window on it, and tears both down in the destructor. Nothing installs an error handler around this. Any BadWindow or similar error on that connection goes to Xlib's process-wide default handler, which terminates the host. I want the editor's connection covered by an XErrorReporter tagged "aaxhost". Its predicate should match only our own _XDisplay pointer, so errors on other connections go on to whatever handled them before. The reporter is probably process-wide underneath, which is why it is scoped by connection.

I keep it in a unique_ptr member and create it right after the display opens. If the open fails, nothing is installed. The reporter is released after XCloseDisplay, because closing the display can still flush requests that fail, and those errors should also be caught. The header needs the include and `<memory>`. A test should force an error on the window's display, such as a request on a destroyed window, and check that it is reported rather than ending the process. It should also check that an error on a different display still reaches the previous handler.